Copies made by the card import are only checked by size before they take their final name. A copy that has the right length but wrong bytes, because of a bad cable, a flaky card reader or a disk that returns something other than what was written, is still accepted as verified. Each copy should be checked against the bytes actually read from the source, using the copy as the disk gives it back rather than as the page cache holds it. A mismatch should leave nothing behind and be reported. The hashes should also be available to callers, so manifests can record them, and callers should receive byte progress during long copies.

Today the POSIX path of VerifiedCopy::copy moves bytes with `transfer()`. On Linux it first tries copy_file_range, then sendfile, then a buffered read/write loop through a 1 MiB buffer. It falls to the next method when it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when the kernel copy reports zero bytes for a pseudo file. After the flush, the only check is `sizesMatch` against the source's st_size. The Qt fallback path also just reads, writes and compares sizes. So "verified" currently means "same length". The class promises a complete copy, but nothing confirms the content.

To check content I need the source's bytes hashed in the same pass that writes them, because reading the source twice doubles card I/O and a second read could differ from the first. The kernel copy paths never let the bytes reach user space, so they have to go. `transfer()` becomes a single buffered loop that feeds each read into an XXH64 state before writing it out. I'll raise the buffer to 4 MiB and allocate it once per copy, so the read-back can reuse it. XXH64 fits because it is fast enough not to slow a copy, and it is the hash the MHL manifests the importer writes will want. A small RAII wrapper around XXH64_state_t handles the streaming use. If allocating the state fails, the copy fails with "out of memory" before any bytes move.

The read-back has to reach the disk, not the page cache. Otherwise it only proves that memory matches memory. After fsync the pages are clean, so POSIX_FADV_DONTNEED can drop them. I then pread from offset zero on the same descriptor, which now needs to be opened O_RDWR. Reading through that descriptor means the file being hashed is exactly the one that will later be renamed, and not whatever another process might have put at the path. After hashing I drop the pages again so the copy does not push useful cache out. On the Qt path I reopen the temporary file read-only and use posix_fadvise only on Unix. On Windows I accept that the read may come from cache and note that in a comment. `hashesMatch` stores both hashes on the Result, sets a new HashMismatch outcome when the hashes or the byte counts differ, and writes an error naming both hex hashes and the byte counts. The temporary file's cleanup already handles removal.

Because the loop no longer batches by kernel calls, I keep ChunkSize as the unit that triggers sync_file_range, progress reporting and stop checks. I track chunkStart explicitly and report the final total once more at the end. The read-back checks stopFlag per chunk as well. Dropping the pseudo-file special case is fine, since plain read() already returns the real content.

Tests need a way to corrupt the copy between the write and the read-back. A process-wide WrittenHook, guarded by a mutex and copied out before it is called, gives them that without exposing internals. I also add `hashText` for a 16-digit lowercase rendering and `hashFile` for hashing an existing file. Callers, probably the import code and its ledger and MHL history, will consume the new hash fields and the progress callback. The header comment and the Outcome enum need updating to match.

A test should copy a file and assert Copied, with sourceHash equal to copyHash and equal to an independent XXH64 of the data. It should then install a hook that flips a byte in the temporary file and assert HashMismatch, that no final file exists, and that no temporary file is left. It should also cover an empty file, a file larger than ChunkSize so the progress calls are monotonic and end at the full size, and stopping during the copy.